A picture view laid out smaller than its image draws the image at full drawing scale, so it overflows or clips instead of shrinking. A picture placed by another view's image also ignores that view's scale. Pictures should shrink to fit, as knobs now do, and follow their align target's scale.

Today CPicture::handleViewAreaUpdate finds its alignment view, which is mAlignTarget or the picture itself. It asks that view for aligned image coordinates only when mClipSlot is within the view's clipSlotCount. It never touches the image scale. CView is gaining mImageFit, which feeds scaledImageSize, getImageSize and the prepare jobs, and fitImageToArea, which shrinks the fit when the area falls short of the image by more than a pixel. CKnob already calls fitImageToArea, so a picture can use the same path. I place the step before the coordinate lookup, because that lookup probably depends on the scaled size.

When aligning is another view, the picture is drawn relative to that view's image. So it copies aligning->imageFit() instead of fitting its own area, otherwise the two images would disagree. When the picture aligns to itself, I fit only if it has no crop and no tiling (mHasCrop, mTileX, mTileY). A cropped or tiled picture is deliberately smaller than the image, and shrinking it would be wrong. Tests should cover a small whole picture getting a fit below 1, a cropped or tiled one keeping 1, and an aligned picture inheriting its target's fit.